Several source and test lines are longer than the width the project's formatting style now allows, so the formatter's check flags them. The wrapping should be brought into line with that style without changing any behaviour or any message text the tests check.

In `doubleClickOpensConclusion`, the `QVERIFY2` that checks the shown message box contains "нет программы для файлов типа" sits on one line that is too long for the narrower limit. The same thing happens elsewhere: in `TDesktopOpener::open`, in the summary builder's `arg` chains, in the chart tick loop, and in the doctor-summary test. The logic is fine; only the layout is out of date. I would rather rerun the formatter over the whole tree than re-wrap lines by hand. That keeps breaks consistent and makes the check pass again. Here the call simply breaks after the opening parenthesis, with the condition and `qPrintable(shown[0].text)` on the next line.

One case needs care. Where a long string literal is split into adjacent literals, as with "головные " and "боли; " in the summary test, the compiler joins them, so the expected text does not change. I should check that the formatter never splits a literal in a way that changes spacing. No new test is needed. The existing assertions on the message text, including the ending "Открыть папку, в которой он лежит?", and on the `catcher.urls` count should pass unchanged. That they still pass is the proof that only layout moved.